The command-line 3D view cannot do relief shading or build a hologram from the source pictures, though the 3D dialog can. Users want `--relief`, `--hologram` (sharp or a target colour) with its filter radius, minimum contrast and tolerance, and `--export-layers`. Output files should carry the same names the dialog uses. Mistakes should fail with exit code two and a clear message. Without this, scripted runs cannot produce these views.

The `VeltranStack3D` tests cover two things today. The first is option mistakes that must exit with code two and print a given message. The second is runs whose written views must carry the dialog's names, for example `vnzax40_pd1_vie3_x0_y0_z0.bmp`. The parser is getting `--relief`, `--hologram`, `--filter-radius`, `--min-contrast`, `--tolerance` and `--export-layers`. Each sets `view3dOptions`, so none of them are accepted without `--view3d`. `viewFiles` now passes hooks to `BnGo3DClick` that re-read the input files. This is needed because a hologram is built from the pictures themselves, not only from the stack. The tests should pin down both the parsing and the naming.

The mistake cases are these. A `--hologram` mode that is neither sharp nor colour gives the "is sharp or colour:R,G,B" message. A relief pair such as `1,2` gives the DENSITY,INTENSITY,OVERLAY message. A bare `--export-layers` without `--view3d` gives the existing "go with --view3d" message. The relief values are optional. The parser takes a value only when it is given inline or the next argument contains a comma and no slash. So the `1,2` case also confirms that a comma value is consumed and checked. A plain file name after `--relief` is left alone.

For output names I expect a mono relief run to keep the ordinary view name. That probably means relief does not change the file name. A sharp hologram with `--filter-radius 1` and `--export-layers` should write one `layer_NNN.bmp` per input. Here that is `layer_002` down to `layer_000`. Those come before `vnholo_zax40_vie3_rad1_min10_x0_y0_z0.bmp`, which matches the order `viewFiles` prints. A colour hologram with the `lr` layout should produce `vnLR_holo_zax40_vie3_rad2_min10_...`. That one shows the radius default of 2 and the minimum contrast default of 10 in the name.